The unit info window shows a unit's name, HP/MP gauges and items, but its face control stays empty. It should show a live 3D portrait of the shown unit. The portrait plays the unit's "shown" animation, switches to the dead animation once the unit dies, and clears when nothing is shown. It has to survive device loss and reset without leaving the face control pointing at a freed picture. It should only draw when the window is visible and has a target.

Today CUnitInfoWindow binds its controls in OnLayoutLoaded and fills text in Rewrite. ShowObject either hides the window, resetting m_shown to -1, or records the index and rewrites. ProcessInput only advances m_refreshTimer and calls Refresh(0) while ShownObject() is alive. Nothing ever renders the unit model. The main panel is getting the same feature through a CUnitPortrait member, so I'm giving the window its own m_portrait built with kPortraitFov instead of writing a second preview path.

The lifecycle is the tricky part. The portrait owns the picture, but m_face only borrows it and may outlive the window. So the destructor clears the face image. RestorePreview re-creates the target and re-lends the picture only when m_face->Image() differs, which keeps the face showing the same picture after a reset. OnLayoutLoaded calls RestorePreview but ignores a zero result. A window without a target should still work, with an empty face. ShowObject calls m_portrait.Show with kShowAction when something is shown and m_portrait.Clear when nothing is. ProcessInput captures the shown object and calls m_portrait.Step(dt, *shown, true), which is probably what moves a dead unit to kDeadAction. RenderPreview returns early when the window is hidden, not drawn, or has nothing shown, so an idle portrait costs nothing.

The play screen also has to call RestorePortraits, InvalidatePortraits and RenderPortraits for both owners. A test should check these things:
- showing the hero yields kShowAction, and marking it dead then stepping yields kDeadAction;
- on a recording device, rendering switches render targets into each target and back, and clears each target once;
- invalidating releases all default-pool resources and stops drawing;
- restoring hands back the same picture pointer;
- showing -1 drops the model and draws nothing.